Several tests call front() or back() on a container, such as a wait trace, a list of recorded deadlines or an event list, without first checking that it holds anything. If the code under test regresses and records nothing, the test reads past an empty container. That is undefined behaviour and may crash the whole test binary instead of failing cleanly. These tests should fail with a clear assertion when the container is empty.

In the PcRunWait tests, `waitTrace(2000)` and `waitTrace(40000)` return traces whose `front()` and `back()` are compared against "s7" and "p". In `stopClickedInSleep`, `t.deadlines.back()` and `t.events.back()` are read the same way. Each of these reads happens after EXPECT checks, which let the test go on after a failure. So if a regression leaves a trace empty, `front()` or `back()` runs on an empty container. The result is undefined behaviour, probably a crash, and one bug then takes down every test that follows. In the 40000 ms case, the `std::count` check comes first and does not guard anything.

The fix I want is an ASSERT_FALSE(empty()) right before each such read, so the test stops with a readable message. I would rather not turn the existing EXPECTs into ASSERTs. The count check in t40 is not an emptiness check: 3999 versus 0 fails either way, but it would not stop the test. Putting a separate guard next to the access is clearer. In `stopClickedInSleep` the deadlines guard belongs inside the `sleepClickedIn == c.sleeps` branch, because that is the only place `deadlines.back()` is read. The events guard goes before the final "p" check. The same pattern probably needs to be applied to the sibling test files that use `.back()` or `.front()` in the same way.